parsePresetText refuses XML that would nest too deeply or hold too many elements or attributes. It counts these on the raw bytes, while the XML reader sees something else: it reads overlong UTF-8 (C0 BC) as '<', and it is lenient with some markup. Either way, a document can pass the count yet build far more. The limits should hold for what actually gets built.

Today measureXml walks the text as a std::string of bytes. It skips comments, character data, declarations and quoted values, and counts depth, elements and attributes, matching keywords with toupper. The framework's reader does not read bytes. Its UTF-8 pointer decodes overlong forms as the characters they spell, so markup written that way never reaches the byte count. The reader is also lenient. For a '&' with no complete reference, it takes everything up to the next ';' as an entity name and parses a name beginning with '<' as elements. It also accepts a comment inside a tag and unquoted values. I could try to refuse each byte oddity in turn, but that chases the reader. Instead I take the code points through the same CharPointer_UTF8, after isValidString and a size check against int's maximum. Then I walk the reader's grammar on those, refusing anywhere the reader is lenient. The walk runs in a single loop, so it uses no stack per level.

Edge cases: a cut-short sequence, where the reader's own steps disagree, and an overlong zero. The walk ends at that zero and refuses unless the first element has closed. The header comment for parsePresetText needs to describe these refusals. Tests should cover deep nesting spelled with C0 BC, an unquoted value, a comment inside a tag and a '&' with no ';'. They should also check that the factory presets still parse.